Some Lampung affixed forms change the stem's spelling where a suffix joins it. In dialect O, belei before -an becomes beli-, as in pebelian and belian. The affixed-forms file cannot record such a form today. Each line must read as prefix, then the stem minus its lost letters, then the suffix, so these forms are rejected, or the whole table is. The file needs a way to say which spelling of the stem the suffix joins. The window's explanation should then say so, for example "(belei menjadi beli)", so that nothing false is taught.

Today each line of the affixed-forms file has nine tab-separated fields: side, form, stem, prefix, lost, suffix, translation, stem translation and note. parseForm accepts a line only if the form equals the prefix, plus the stem without its first `lost` letters, plus the suffix. That check exists so the explanation never teaches a construction that isn't real. It is also exactly what shuts out pebelian. The form is built from pe-, beli and -an, but the stem is belei, so the equality fails and the line is treated as damage.

One option is to store beli as the stem. That would lose the real word-list stem and its translation link, and the tooltip would no longer match the rule that actually translates the word. Another option is to loosen the check, and that would let false explanations through. I'd rather add a tenth field, the respelled stem, that is empty when nothing changes. Validation then builds the form from the respelled stem when one is given and from the stem otherwise. So kFields goes from 9 to 10, AffixedForm gets a `respelled` member, and the header comment describing the format must mention the new field and when it is filled in.

There are edge cases to settle. A respelled stem equal to the stem says nothing and probably marks a generator bug, so I reject it. The lost-letter rules should apply to whichever stem the form is built on: that stem must start with `lost`, and `lost` must be shorter than it. Since every line gains a field, a nine-field line now counts as "a field too few" and an eleven-field one as too many. Old files are therefore refused as damaged rather than misread. The signature stays at version 1, so I should check that the compiler and the shipped file change together.

Other places need to follow. The tooltip's builtFrom should append "(stem menjadi respelled)" after the affixes when the field is set. The fuzz target asserts the same construction invariant, so it must build from the respelled stem too. compile_dictionaries.py has to write the tenth field. I still need to look at how it generates these forms, and at whether the shipped table test now covers pebelian.

In this test file, every fixture line gains a trailing empty field. I add a pebelian line whose respelled field is beli and bump the end count and the expected size from 5 to 6. The lookup cases should show that pebelian parses with every field intact, including respelled. Among the damaged cases, the too-many boundary shifts by one, while the too-few case keeps its eight-field line. I add "a respelled stem that is the stem" (pebelei with belei given as the respelling) and "not built on the respelled stem", where the form doesn't match the respelling (belu). Both must make the whole file fail, as the other damaged cases do.

In the word-hint tests I add a Lampung belian with no prefix whose tooltip reads "belian = belei + -an (belei menjadi beli): belian", followed by the stem's translation line. That pins down that a suffix-only respelled form explains itself, and where the respelling note sits in the text.